The soak's journal keeps every animal the operators worked, but not when each one was finished. So the soak report cannot say whether the day slows down as it fills up. The report should compare the time per animal early in the run with the time per animal late in the run, across all stations together, so that a growing slowdown becomes visible.

Today `registra` only appends the `Animal` to `animais_` under the mutex. Nothing records when each animal finished, so I can't get a pace out of the journal afterwards. I'll take a `steady_clock` timestamp in the same locked call and keep it in a parallel vector. All stations go through that one mutex, so the timestamps come out in order and measure combined throughput. Timing inside each station instead would miss contention between stations, and contention is exactly what I want to see. The accessor computes milliseconds per animal over the first tenth and the last tenth, dividing the elapsed time by the number of intervals. The first window runs from index 0 to `decimo`. The last runs from size−1−`decimo` to size−1. It takes the lock too, which it can although it is `const`, because `mutex_` is mutable.

The edge case is too few animals. When a tenth is under 2, I return zeros rather than dividing by a tiny or zero span. That guard also keeps the indices in range. The report then prints a pace line only when the first value is positive. A test should cover both cases: a small run gives {0, 0}, and with controlled timestamps the two windows come out right.